The test JSON reader in ks::testing parses numbers with strtod, which follows the process locale. Under a decimal-comma locale a value like 13.5 stops being read as 13.5. The reader should parse JSON numbers the same way in every locale, so tests that switch locale keep comparing against the right expected values.

The Parser's number branch calls std::strtod on s_.c_str() + p_ and fails with "bad value" when nothing is consumed. After that it moves p_ to wherever strtod stopped. strtod honours LC_NUMERIC. Under a locale whose decimal separator is a comma, it probably stops at the '.', so "13.5" yields 13 and leaves ".5" for the parser to choke on. This is the same problem being removed from the xbase expression code, the XML StrToFloat and the Paradox BCD path. There, strtod and snprintf calls are giving way to the shared helpers in common/number_text.h. A new Paradox test reads sample data under testing::DecimalCommaLocale, but that test compares against values it read under "C" rather than expected values loaded through mini_json.

I'll use ReadDouble on a string_view of s_ starting at p_. It returns how many characters it consumed, which fits the existing logic directly. A result of zero is still "bad value", and otherwise p_ advances by the count. The old pointer arithmetic goes away. I'm not using ParseDouble because it presumably requires the whole input to be a number, and here a number is usually followed by ',' or '}'. A test should parse fractional and exponent numbers while the comma locale is active.